The X-server tests for the correction tool on the second monitor don't prove that the user can see and reach what the tool opens there. The closing question is answered by focusing it and pressing Tab and space. That passes even if the dialog lands on the wrong screen, away from the tool, or is never painted. The tool's context menus on monitor 2 are not checked at all.

I want tests that check three things as a user would meet them: the question appears over the tool on that screen with its three buttons drawn and clickable; a menu opens on the second X screen only; and the menu is actually painted.

Today the test in `CorrectionToolOnLayouts` reaches the "Закрытие инструмента монитора 2" dialog through xdotool's `windowfocus --sync` and a `Tab`, `space` key sequence. Keyboard focus does not depend on where the window is mapped or whether anything was drawn into it. So a dialog placed on the first screen, or left as a blank rectangle, still lets the test pass. The only geometry helper, `heightOf`, reads the `HEIGHT=` line from `getwindowgeometry --shell` and ignores the rest. It also always queries screen 0.

I first need the full rectangle of a window on a given X screen. I'll generalise the helper into `geometryOf(window, screen)`. It turns every `NAME=value` line into a map entry, skipping the line that starts with `WINDOW`, because that value is an id rather than a coordinate. `heightOf` then becomes a one-liner over it, so existing callers don't change. With X, Y, WIDTH and HEIGHT for both the question and the tool, I can require that the question's centre lies strictly inside the tool's rectangle. That is what "opens over the tool" means to a user.

To prove the dialog is painted, I'll look at a screen capture rather than trust window state. That needs a capture helper from a shared header. I'll include `ScreenCapture.h` and `<tuple>` for `std::tie`. Painting is asynchronous, so I'll poll with `captureWhen` until a predicate holds, rather than capturing once after a sleep. The predicate finds the buttons in the dialog's rectangle. The background is taken as the commonest colour there. On each row in the lower half I collect runs of at least 40 non-background pixels and keep the row with the most runs. Restricting to the lower half and to long runs should keep the question's text and icon from counting as buttons.

The scan runs one step past the right edge so a run touching it still closes. The test accepts exactly three buttons and then clicks the centre of the second, "Нет", at that row. That click is made with `mousemove --screen` on the second screen, so the click itself proves reachability. The existing expectations that the LUT returns to the original and monitor 1 stays untouched stay as they are.

For menus I'll add a separate test under `CorrectionToolOnX`. It opens the tool for monitor 2 and records the visible Rampello windows on both screens plus a baseline capture of screen 1. Then it right-clicks the test-table button (table 5) at an offset inside the tool, which should open the tables menu. The new menu window is found by polling for an id not in the earlier list; the substring check against that list is crude but probably enough here. The test then requires screen 0's list to be unchanged.

Finally, within the menu's rectangle, more than half of the pixels must differ from the baseline capture. An unpainted menu would show what was beneath it, so this catches it. A menu whose colours happened to match the underlying tool would be a false failure, but I think that is unlikely. The fixed click offset assumes the tool's layout. If the layout moves, the test fails loudly at "no menu" rather than passing silently.